The test sources no longer match the project's formatting style. Loops in the records tests put the body on the same line as the `for`, and those lines run past the column limit. Other files have the same kind of drift: include order, switch case indentation, wrapped expressions and brace spacing. The sources should be brought into line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the records tests, `TheThousandAndFirstChannelIsRefused` and `AddingToAFullTypeListStillAddsTheRecord` each keep a `for` loop and its `ASSERT_EQ`/`ASSERT_GE` call on one line, and those lines overrun the column limit. The fix is to move each loop body onto its own indented line and change nothing in the statement itself. The loop bounds (1000, 300, 50), the `service(...)` arguments and the expected values such as 350, 351 and -1 stay as they are, so the tests pin down the same behaviour. I'm not adding braces or changing any assertions, because this is meant to be a formatter-only change and braces would go beyond what the formatter produces.

The same pass touches other files, and all of those edits are mechanical too. The fuzz harness gets its switch cases indented one level under the `switch`. Includes are reordered, so `<iconv.h>` and the system headers come before the standard headers, and the store test's own header moves first. The long `mt19937` seeding expression and the replacement loop in `nameToUtf8` are rewrapped. The only check needed is that everything builds and the test suite passes unchanged, since no logic differs.